Starting the program hangs when its settings file is a named pipe (FIFO), and could hang on a device. If the path is some other non-regular thing, such as a folder, the user gets a vague "cannot be read" message at best. Startup should stop at once and say plainly what kind of thing the path is, and that it is not a regular file. A symbolic link to a regular file should keep working.

Separately, error messages repeat user-supplied text as is: the settings file path, its Source value, unknown arguments and the --source value. A newline or escape sequence in that text can break the message across lines or act on the terminal. Such characters should appear as visible escapes.

Today `FromSettingsFile` checks only `QFileInfo::exists` before handing the path to `QSettings` with IniFormat. Anything that exists is opened and read. A FIFO with no writer blocks that read forever, and a character device may never reach end of file. A folder may fail in some way, but the user only ever sees "The settings file %1 cannot be read", which does not say what is wrong. The program gives no sign of what it is waiting on, so the fix has to come before `QSettings` touches the path.

I will classify the path with `std::filesystem::status`. It follows symbolic links, so a link to a regular file counts as regular and behaves as before. It also reports directory, fifo, socket, character and block directly, so the message can name the kind: a folder, a FIFO (named pipe), a socket, or a device for both character and block. Anything else becomes "of an unknown kind". I use the `error_code` overload so that a failed status call lands in that fallback and does not throw. A file whose status cannot be determined, for example because of permissions, will therefore be refused with that wording. The existence check stays first, so a missing file still means Run with no source. The refusal is FailStart, worded "The settings file %1 is %2, not a regular file" and passed through `ToCp932` like the other settings messages. The path goes through `toStdString()` for the filesystem call; how non-ASCII paths convert there probably deserves a look.

The second problem is echoed text. `ChooseStart` puts `parser.errorText()`, the first positional argument and the `--source` value into Refuse messages. `FromSettingsFile` puts the path and the Source value into FailStart messages. A newline in any of these splits the message, and an ESC sequence goes straight to the terminal. A shared `EscapeControls` helper in the text utilities writes C0, DEL and C1 controls and the line and paragraph separators as visible escapes such as "\n", "\t", "\x1b" and "\u2028". The page-reading side needs it too, for the plain-page explanation that now fills `SourceReading::Message`, so one helper beats escaping at each call site.

I escape only the echoed value, never the whole message. Messages that end in '\n' must keep that newline, and escaping the full string would turn it into a literal "\n". In `FromSettingsFile` I compute the escaped path once, as `printableFile`, and use it in every message there. Escaping happens before `ToCp932`, so the conversion sees plain printable text.

The Run paths do not change. The parsed URL from `SourceUrl` is returned unescaped, and only its display in an error is escaped. The value given to `SourceUrl` is still the raw joined list, so escaping never affects what counts as a valid URL. Rewrapping the Refuse expressions is only a formatting consequence of the longer arguments.

Tests should pin down the following. A FIFO settings file returns FailStart promptly with "is a FIFO (named pipe), not a regular file" and does not block. A directory yields "a folder". A symbolic link to a valid settings file still starts with its Source. A `--source` value with a newline or ESC produces a Refuse message with "\n" or "\x1b" spelled out and a single trailing real newline. The same holds for an unexpected positional argument, and for a Source value in the ini that carries a control character.